When a preset fails to load, the log line repeats the preset's name or path exactly as given. The user preset folder can hold files that a sync tool brought in and someone else named. A name with a line break can forge a second, fake log line. Separators and terminal escapes pass through raw, and a very long name makes a huge line. Each such failure should give exactly one log line of bounded length. The name should appear in quote marks, with control characters escaped and long names cut, so the log stays readable and trustworthy.

Today `loadUserPreset` and `loadPresetFile` report a missing preset with `juce::String::formatted ("\n%s : selected preset %s does NOT exists !\n", ...)`. That pads the message with newlines and drops the requested name in raw. The "is not a preset file" notice does the same with `file.getFullPathName()`. `readPresetFile` wraps whatever error message `readRegularFile` returns, again with surrounding newlines. So a file named "Forged\nSorrelin : preset loaded.json" writes what looks like a genuine success line. A name carrying U+2028 or ESC reaches the log or terminal untouched. A 1 MiB name requested by a host is copied whole.

My fix is one helper that puts a name in quote marks, escapes control and separator characters, and cuts long names. I call it at each place a name enters a message, and I drop the stray newlines around these messages. I could instead clean text inside `logNotice` itself, but there it can't tell the name apart from our own wording. Tightening `isValidUserPresetName` only guards names we save ourselves, not files that arrive by sync or names a host requests. Refusing to list such files would also hide files the user may want to find. The same quoting belongs in the writer, the rename/remove paths and the cloud scanner. Because `readPresetFile` only forwards `result.getErrorMessage()`, the "is too large" text built in `readRegularFile` probably needs the quoting too; I still need to check that.

The edge cases are set by what the tests expect. A line break shows as `\n`, U+2028 as `\u2028`, and ESC as `\u001B`. A long name keeps its tail: an ellipsis, then the last 31 characters and ".json", then the full length in parentheses, such as "(1048576 characters)". Keeping the tail leaves the extension visible. The unlisted-name path must behave the same, because a host can send any string. The failure must still leave the processor as it was: the load returns -1, the out gain stays at 3.0 and the current preset name stays "Warm".

The new test in the preset load/save suite writes four user files. One has a forged line break, one a separator, one a 200-character name, and one an escape sequence, truncated to one byte over `PresetHandler::maxPresetFileBytes`. The test lists these files with `getUserPresetNames (1)` and loads "Warm" first. Then, for each listed name and two unlisted ones, it checks that exactly one log line appears. That line must contain the expected escaped fragments, be no longer than 300 characters, and have no raw control character according to `rawControlCharacterIn`. To build names from `juce::String` pieces, the fixture's `user` helper must take a `juce::String` instead of `const char*`.

Matching tests for the cloud scanner's "preset downloaded" line and the plugin state's unknown factory-preset name use the same three checks. Those checks are one line, bounded length and no raw controls, which keeps all the places that log foreign names consistent.